The C++ sources don't follow one consistent format. Include blocks are in the wrong order, for example the status assertions header sits ahead of engine headers and sys/resource.h comes before gtest. Some lines run long or wrap oddly, and trailing comments are misaligned. I want everything uniformly formatted so diffs stay clean and reviews can focus on substance.

In this test file the includes are out of order. sys/resource.h comes before gtest/gtest.h in the angle-bracket block. In the quoted block, tests/support/status_assertions.h comes before engine_test_support.h. There is also a trailing comment in TransactionReadsSeeTheirOwnChanges, the one noting the hole at 5000 ... 5003, that has extra spaces before it. Other files have the same drift: wraps that fit on one line but are split, single-line switch cases, misaligned comments, and includes out of order. The right fix is to run the project's formatter consistently across the sources rather than hand-editing one file. Hand edits would drift again. Sorting is alphabetical within each block, so status_assertions ends up last.

Nothing here should change behaviour. Reordering includes could matter only if a header depends on something an earlier include pulled in. That is worth checking by building every touched target. No new test is needed. The existing tests must still compile and pass unchanged, including the assertion in this test that the size is 5005u.